The column plan's fetch state is a plain struct. Any code, tests included, can reach in and assign its error-list pointer or take its conversion context directly. Nothing marks which writes belong to a fetch's start and end, so stray assignments can leave a dangling list or plan state that cannot be explained. The state should be encapsulated and changed only through well-defined operations. Tests still need to convert values the way a fetch does, using their own error list, so the reader tests must keep working.

Today the reader tests set up a conversion the way a fetch would by poking BaseColumnPlan's members directly. They hand stmt.conversionContext the address of columnPlan.fetchContext, assign columnPlan.fetchDiagnostics to the rig's diagnostic list, and set it back to nullptr when they finish. Both take() and the ReaderRows rowset test do this. It only works because BaseColumnPlan is a struct with public fields. Once it becomes a class with private state, these writes stop compiling.

The header now exposes fetchValueContext() for the context. The error list is attached by gatherFetchSettings/keepFetchSettings and cleared by endFetch. I could make the tests call gatherFetchSettings, but that also gathers conversion settings from the statement, which is more than these tests want. They only need the list attached while a reader converts values. So I use setFetchListForTest(&rig.diags.list) to attach it and setFetchListForTest(nullptr) to detach it. The name shows that only tests should call it, and it mirrors the old assignment exactly. For the context, fetchValueContext() returns a reference, so passing its address to conversionContext keeps the same object as before.

I have to keep the ordering. The list is attached before the boundRead/rowsRead call. In take() it is detached after resetLongData. In the rowset test it is detached after the empty-block check. That way later tests don't see a stale pointer to a rig that has been destroyed. Nothing about the tests' behaviour should change: the same bytes and the same posted diagnostics are expected. Any other code in the project that still touches fetchDiagnostics or fetchContext directly probably needs the same update, and I still need to search for it.